In the practice authorization window, three things go wrong on the line grid. When I click a line, change its quantity and press "&Modifica", the line is decided as whatever practice was looked up last, not the one the line holds. After a line is refused, either by the insurer's rules or because the rules cannot read their tables, the total box no longer matches the sum of the grid's lines. And the urgency answer given for one line sticks to later lines, to changed lines and to the next request. Each line should be decided and typed on its own, and the total should always match the grid.

The window keeps some decision state outside the grid rows. That is probably the practice last looked up, the running coseguro total and the urgency type the dialog last returned. When the operator clicks a row and presses cmdControl[0] to change it, the decision probably runs against that shared state rather than against the row. So a row holding 66.02.11 gets re-decided as 42.01.02 when that was typed most recently. The urgency type in column 35 likely comes from the same place, so it follows whichever line is decided next. The total in txtCoseguro seems to be adjusted step by step. A refused line then leaves it off, whether the rules said no or the query on MRestAfiPrac failed.

The fix I want is for a line's decision to take its practice, quantity and urgency type only from that line's own data, and never from the window's last lookup or last dialog answer. The total should be recomputed from the grid after every outcome, refused ones included. Saving and restoring the globals around each step would be more fragile and would still leak state across requests. Tying everything to the line is simpler to reason about. It also matches the spec that a changed line comes out exactly as if it had been entered afresh.

I'll pin this down in the existing Lineas tests. For the changed line, the best check is not a set of hardcoded expected column values but a snapshot of a fresh entry. I enter 66.02.11 with quantity 3, record every column, and delete that row with cmdControl[1]. Then I enter it again with quantity 1, enter 42.01.02 after it so that it is the last lookup, click row 0, set box 5 to 3 and modify. Every column must equal the snapshot, and no message may appear. Neither line should go to audit, so I'll guard the whole test with an AlMostrarse on QDialog that fails on any dialog. A dialog would mean a different decision path. This needs the QDialog include.

For the total, I start from 42.01.01 giving 180.00. Next I add 34.02.01, which is never covered, and expect the grid to stay at one row and the total at 180.00. Then I drop MRestAfiPrac in bdOS40 and add 42.01.02 with quantity 2. The row count and the total must again stay put, and the desk should show exactly two messages, one per refusal. Dropping the table is the simplest way to make the rules fail to read their tables without touching production code.

For urgency, I answer the frmUrgencia dialog once with option 2 for 42.01.01 quantity 3, and check that the dialog appeared exactly once. The next line, 42.01.02, must have an empty column 35 while the first keeps "2". Changing the urgent line to quantity 1 means no audit and so no question, so its type must clear rather than keep the old answer. Finally, cmdSalir_Click(1) starts the next request, and a new 66.02.11 line there must also carry no type. This edge case matters because a value held at window level would survive the reset.

Beyond the window code itself, I should check whether the print path or the stored Consumo rows read the urgency type from the same shared field. If they do, they need to read it per row too. I also need to confirm that deleting a row with cmdControl[1] recomputes the total the same way.